When the rename preview is refreshed with a very large selection, swapping in the new preview freezes the interface. Each folder's listing appears to be copied between the plan and the listings kept for the next preview, and the old rows are freed all at once. The refresh should stay responsive.

Today PlanFolder holds its FolderListing by value. The listings kept for the next preview (ListingCache::Kept) also hold a FolderListing by value, so handing a listing from a judged plan to that cache, or back, probably copies every name in the folder. On a folder with a huge number of entries that is slow, and so is freeing those copies when the old plan is dropped. I'll make the listing a shared_ptr<const FolderListing> in both places. fill() builds it into a fresh object and moves it in when it is done, and the cache shares it rather than copying. The pointer is null until the folder is judged, and also when the folder could not be read.

Call sites that used listing.find and listing.contains directly would have to check for null every time. I'll add find and holds helpers on PlanFolder that return nothing for an unlisted folder, and judgeFolder will use them. The session then releases the previously shown plan piece by piece, calling handleEvents in between, but only when nothing else still holds it (use_count of 1). The duplicate check will read pointers to the rows instead of copying them into a QStringList. Releasing the old plan in turn means m_preview can no longer point to a const plan. Tests should pin down that a reused listing is still found correctly, that an unreadable folder yields no match, and that verdicts match the ones from before the change.